The dialer simulator's stall mode doesn't really model a dialer that is busy elsewhere. Today it pauses reading on a wall-clock timer. Because its socket buffers without limit, the program under test never feels the stall: TCP keeps accepting everything it writes. The stalls should instead come after a set number of replies, with `--stall-every N` counting replies rather than milliseconds. During a stall the simulator's socket should fill up, so that TCP actually holds the program back and its backpressure handling gets exercised.

Right now the constructor connects `m_stallTimer` to `onStallTimer`. When the DB-ok packet arrives, `onPacket` starts that timer every `stallEveryMs`, and `finish` stops it. Stalls therefore land at arbitrary points in the exchange, whether or not replies are piling up. The socket has no read buffer limit either, so while we "stop reading", Qt keeps draining the kernel buffer into memory and the program's writes never block. I want a stall to be a deterministic consequence of traffic. So I count handled replies in `m_replies` and, in `onPacket`, after popping the outstanding entry, call `stall()` when `stallEvery` and `stallMs` are both positive and the count is a multiple of `stallEvery`. The timer and its start/stop go away, and the old slot becomes the plain `stall()`. I also cap the peer socket with `setReadBufferSize(kReadBuffer)` in `onConnection`, so during a stall at most that much sits in our socket and TCP pushes back on the program.

One edge case: if the stall happens while requests are still outstanding, restarting `m_replyTimer` would count stall time against the reply timeout. So I only restart it when not stalled, and the stall's resume path probably has to re-arm it; I should check that. If nothing is outstanding, `next()` still runs as before. The option rename touches the header, the CLI parser and usage text, and the test that set `stallEveryMs` to 100. A test should run a pipelined session with stalls against the program and confirm the run stays clean.